MakeMeshSet keeps its scratch buffers as thread_local variables: an edge table, a list of corner vertices and a list of points. It is called once per mesh, and each use of these buffers pays for a thread-local lookup, including inside its loops. The reused buffers should keep their behaviour, and reaching them should cost one lookup per call instead of one per use.

Right now MakeMeshSet declares three function-local thread_local objects: table, corners and points. They are kept so their storage carries over from mesh to mesh on the same thread. The catch is that each reference to a thread_local can turn into a TLS address computation, and the compiler may not hoist it out of the loops over points and face indices. That repeated lookup costs something on every mesh. The same pattern appears in ModelCensus with the vtable kinds table, and that spot gets the same fix, so the two should read alike.

I'll put the three buffers in one struct in an anonymous namespace. A single thread_local instance of it lives inside a function marked [[gnu::noinline]] that returns a reference. Because the call can't be inlined, the compiler can't fold the lookup back into the loops. MakeMeshSet makes the call once and keeps plain references to table, corners and points, so the code after that stays the same. I'm not taking the address of each thread_local at the top of the function, because after inlining the optimiser may still rematerialise the TLS access. One struct also means one call rather than three. Behaviour must stay identical, including the early return through simpleEdges when that check fails. Tests should confirm the meshes built are unchanged, and that repeated or concurrent calls on different threads don't share or corrupt each other's buffers.